The pesticide-entry window and the price-tag print dialog both have date boxes, and their date picker should behave the way it already does in the other windows that have one. It should hang wholly inside the window, both at the design size and maximised, and never cover the box it hangs under. Esc should close the picker and keep whatever was typed, except where a cancel button already answers Esc. A date typed the usual ways, such as 2008/2/3, 2008/02/03 or 20080203, should end up as a valid date in the box in every such window.

The picker test walks a table of windows. Each entry gives the window's name, a factory for the form, an accessor for its `picker`, and the date boxes to open it from. It checks that the picker stays inside the window at the design size and maximised, and saves a picture on failure. The table already covers ledger input, plant input, ship input and the others. The pesticide input form (`frmChemiInput`, whose date is `txtDATA` index 4) and the print price-tag dialog (`fdlPrintPriceTag`, with its date in `txtCOND` index 0) are not in it. So nothing holds them to the same rules, and they probably need a `picker` member, or need the existing one wired up, before the test can reach it.

Placement alone is not the whole story. A user typing a date in the usual forms should end with a date the box accepts. Pressing Esc while the picker is open should shut the picker without unloading the form or undoing what was typed. The risk I see is Esc going to the form's default close handling and dismissing the whole window. Another risk is the picker's own key handling resetting the text to the calendar's selection. Where a form has a cancel button, Esc belongs to that button, so the Esc rule there is out of scope, and the test should skip it and not invent a second meaning.

I'd rather extend the shared table than write per-window tests. The same loop then checks every window at once, and any window added later gets the typing and Esc checks for free. For each window I take the first date box. I run it through "2008/2/3", "2008/02/03", "20080203" and "2008/2/13", so single digits, zero-padded digits, no separators, and a two-digit day after a one-digit month are all covered. For each one I clear the text, move focus away and back, settle, and then type with `QTest::keyClicks`. The result must parse with "yyyy/M/d". The undelimited form matters most, because any auto-insertion of slashes must not leave something like 2008/02/03/ behind.

After typing, and only where `f.cancelButton()` is null, the picker should have opened by itself. I assert that with `ASSERT_TRUE`, because the Esc checks that follow make no sense otherwise. Then I press Esc twice through `hbtest::pressKey`. After each press the picker must be hidden, the form must still be visible and loaded, and the box text must equal what was kept before the first press. The second Esc guards the case where, with the picker gone, Esc falls through and closes the form.

Besides the test, the two forms may need their picker wiring, and the shared picker may need its Esc and typing handling fixed. Those still need a look once the test runs against them. The header comment of the test should also say that it now pins the Esc and typed-date behaviour.